The chart preview refuses zoom levels it could easily draw. Every chart is wide, so the unscaled picture already exceeds the fixed width limit. Even the small sample cannot be zoomed in.

Scrolling also breaks down:
- On a chart with a few thousand tasks, setting up the scroll bars fails with "Overflow".
- An arrow click moves the picture by a fraction of a pixel.
- Releasing a drag makes the picture jump to a nearby percentage position.
- The mouse wheel neither scrolls nor zooms.

Zoom should be refused only when the zoomed image would really be too large for memory. Scrolling should reach the whole picture and move in sensible steps.

Today `fitsRedrawLimits` accepts a zoom only if `ScaledWidth < kRedrawWidthLimit` (53700) and `ScaledHeight < kRedrawHeightLimit` (4900), both in twips. The renderer's calendar is always 196 days, which makes every chart 4,108 pixels wide, or 61,620 twips at 15 twips a pixel. That is over the width limit at zoom 1.0. The height limit is just as tight: the 300-pixel sample at 1.25 is already 5,625 twips. The two separate caps do not describe what matters, which is the memory of the image a redraw keeps. I replace them with one pixel budget, `kRedrawPixelBudget`, of 2^26 pixels (256 MiB at four bytes a pixel). The check multiplies the scaled width and height, converted with `toPixels`, in 64 bits and accepts anything up to and including the budget. A per-axis limit would keep rejecting wide but short charts. With the budget, the sample draws at every level, a 300-task chart draws at 1.5 but not at 2.0, a 1000-task chart draws at 0.75 but not at 1.0, and the 3,400-row chart still draws at 0.25.

Scroll bar setup has its own problems. `initScrollbar` measures the overflow against the frame's outer extent. It uses step 1 for overflows up to 100 twips and step 10 above that, and converts `overflow / 10` with `toInt16`. Ten twips is less than a pixel, so on the largest chart (around 980,000 twips tall) the maximum cannot fit 16 bits and setup fails. I want one bar unit to be a whole number of pixels: one pixel, or as many as it takes to keep the far end within 32767. The step therefore becomes `kTwipsPerPixel * ceilDiv(overflow, kTwipsPerPixel * kMaxBarValue)`. The maximum is `ceilDiv(overflow, step)`, so the last pixel is reachable. The overflow should be measured against the frame's inner extent. At the maximum, the display box's far edge then meets the frame's inner edge, the same place a drag stops. The intermediate products stay comfortably inside 32 bits.

Arrow and trough steps have to come from the model as well, so `ScrollBarModel` gains `singleStep` and `pageStep`. The page step is the visible extent divided by the step, at least 1. The single step is about a tenth of that, rounded and also at least 1. All three go through `checkedInt16`, and the widget code must pass them on in `showBar`. The comment on `setBarValue` changes too: step times value now exceeds 16 bits on any chart of more than a few hundred tasks, so the 32-bit offset is essential.

After a drag, `dragPercent` turns the box's offset into a whole percentage. `setScrollbarByPercent` then sets the bar through `setBarValue`, which moves the picture to that coarse position, and values past 100 percent are silently ignored. I replace both with `followDisplay`. It sets only the bar value, to the offset divided by the step, rounded half-even and clamped to 0 through the maximum. It does not touch `mLeft` or `mTop`, so the picture stays where the user left it. When the step is 0, meaning the bar is disabled, it does nothing.

For the wheel, I add `scrollBy`, which moves an enabled bar by a number of units, clamped to its ends. The form converts wheel notches into the desktop's wheel lines times `singleStep`, with Shift scrolling across and Ctrl zooming one step per notch. Because wheel zooming makes refusals more common, `ChangeZoom` should not reset the bars when a refused zoom leaves the unscaled picture on screen.

Tests should cover the budget cases above. They should also check:
- the bar maximum on the largest chart stays within 16 bits and reaches the last pixel;
- the single and page steps are correct;
- `scrollBy` clamps at both ends and ignores a disabled bar;
- `followDisplay` rounds half-even without moving the box.